Two test files, the FileManager tests and the InitClient tests, each carry their own identical copy of a small helper that finds a loopback port nothing listens on. They use it to simulate an unreachable server. The duplication means any fix or hardening has to be made twice and can drift between the copies. The helper should exist once, in the shared test support code, and both suites should use it.

Today each test file defines its own `closedPort()` in an anonymous or file-local scope. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port number. The FileManager test uses it in `FailuresShowTheirMessageAndDeliverNothing` for the unreachable case. The InitClient test uses it in `UnreachableSignInHostReportsConnectionTimeout`. The bodies are the same line for line. The only difference is that the InitClient copy has a comment explaining the trick.

I'll move one copy into a new `support/LoopbackPorts.h` next to `LoopbackServer.h`. It goes in the `test` namespace, like `test::RecordingTarget` and `test::SignedInServer`. Both files include the header and call `test::closedPort()`. Its behaviour stays exactly as now: no error checking is added, and the usual window in which another process could grab the port remains. Changing either is a separate decision. After the move, the socket headers each test file pulls in may no longer be needed, so that needs a look. The new header must be listed wherever the support sources are built. The existing unreachable-host tests already check the helper, so I'm adding no new tests, just confirming both still pass.